The photo edit operations (plain-background removal, brush strokes, adding a background picture or logo) each carry a private search for the photo's position in the library. Their safety rests on a comment saying only one operation runs at a time. That is not the real guarantee: each operation edits its own copy of the library. The storage member also goes by an older name than the rest of the store uses. I want these operations to find the photo through the library itself and to name storage consistently, with no change in behaviour.

Today each of removePlainBackgroundFrom, applyStroke and addOverlay copies m_library into a local PhotoLibrary and calls a file-local positionOf to get an index into library.projects. It returns early when the index is negative. It reads the edit at that index, awaits asset reads, processing and writes, then calls update on library.projects[position] before handing the copy to commit. Reading and writing assets goes through m_persistence.

The helper's comment justifies the index by saying only one operation runs at a time. I think that is the wrong reason to lean on. The index stays valid because the operation's library is a value the coroutine owns and nothing else touches until it is moved into commit. Whether another operation could run is beside the point for that local copy. The serialisation claim belongs to whatever decides which operations may start, not to this file. So I want the file's header to state the real invariant: each operation works on its own copy that nothing else changes, so the photo it finds at the start is the one it updates before the commit.

Rather than keep a private index search here, I'll look the photo up with library.project(id) and keep a PhotoProject pointer. That reads better at every use: photo->edit and photo->update(snapshot) instead of indexing twice. The lookup belongs with the library type. If PhotoLibrary does not already offer a non-const lookup by id returning a pointer or null, it needs one, and I should check what other callers currently do. The pointer points into the local copy's list. It stays valid across the co_awaits only because nothing appends to or removes from library.projects between lookup and update, and the copy lives in the coroutine frame. I'll keep the update strictly before std::move(library) into commit, which all three functions already do. One detail to confirm is the non-const access on a copied QList: it detaches, so the pointer must be taken after the copy, which it is.

At the same time I'm renaming m_persistence to m_libraryStorage. The constructor already takes a PhotoLibraryStorage, and the member name should match. That touches every user of the member: these three operations, preparedEdit's read and write of the working and cut-out assets, the constructor's initialiser and assertion, and the header declaration. The import path probably uses it too and needs a look.

Edge cases stay as they were. An unknown id still ends the coroutine before any asset work. The brush target choice is unchanged: the working asset when healing or when there is no cut-out yet, otherwise the cut-out. The background still becomes transparent for a cut-out, and the needs-attention mark is still cleared after commit for removal and strokes, while addOverlay does not touch it. Each operation still writes a new asset and records one new edit through update, so the previous edit remains in undo history.

Tests should pin down that behaviour is unchanged. Each operation on an id not in the library commits nothing and reads no asset. With several photos in the library, each operation changes only the targeted photo's edit and leaves the others equal. After a stroke or removal, undo returns the prior snapshot. A cancellation midway leaves m_library untouched, since the local copy is never committed.